When a refused agent's connection sends many leading blank lines, extracting its first request does work proportional to the number of line feeds times the remaining buffer size. A client sending only line feeds can make this grow quadratically. Skipping them should cost linear time, with unchanged behaviour.

Today `firstRequest` loops. For each line feed at the front of `pending` it calls `pending.erase(0, 1)`, which shifts the whole rest of the buffer. It then searches again. A peer that sends nothing but line feeds therefore pays one copy of the remainder per byte, which is quadratic in what it sent. The fix is to drop the whole run of leading line feeds with a single erase, using `find_first_not_of('\n')`. That returns npos when the buffer is all line feeds, so I clamp it with `std::min` against `pending.size()` to empty the buffer in that case. After that, the first remaining character is not a line feed, so the `lf > 0` check is no longer needed. If no line feed follows, the result is still nullopt, and the blank lines are still consumed from `pending`, just as before.

I considered tracking an offset instead of erasing. I rejected it because callers probably rely on `pending` being trimmed in place between reads. A test should pin three things. A buffer of only line feeds ends up empty and returns nullopt. Leading blank lines followed by a full line return that line without them. A partial line after blank lines stays pending.